When a settings file has the same entry name more than once in a group, the reading index keeps only the first one. The later ones are silently dropped. Any lookup returns that first entry, even where the toolkit's own config reader would return a different one of the duplicates. So a value read through our index can disagree with what the application actually sees. Rebuilding the tree also loses the extra entries. I want every duplicate kept in the tree, and lookups to return exactly the entry the toolkit would pick.

Today `m_entries` maps each key, made of the parent group and the name, to one `unique_ptr<Entry>`. `AddEntry` calls `emplace`. When the key already exists, the new entry is not stored and is destroyed, and the caller gets a reference to the old entry back. `FindEntry` then does a plain map lookup. `MoveIntoTree` pushes one entry per key into its group. Duplicates therefore disappear at insertion time.

The toolkit does not resolve duplicates by "first wins". It keeps a group's entries in a sorted list and finds a name by bisection. The bisection stops at whichever equal name the midpoint lands on first. Which duplicate that is depends on three things: how many entries sort before the run of equal names, how long the run is, and how many entries the group has in all. To match it, I keep all duplicates per key. I store the newest in `newest` and the earlier ones in `older`, and I take the n-th newest with `NthNewest`. I then replay the same bisection over positions: below the run go right, above it go left, inside it index into the run. A map to a vector alone can't give me the run's start position. So I need an order-statistics structure per parent group, `Order` keyed by `Place`, where `order_of_key` yields the count of names before the run. That probably relies on `Place`'s ordering putting the `SIZE_MAX` line first within a key, which I need to confirm against its comparator. I could instead rebuild a sorted vector per group on every lookup, but that costs a full sort each time.

Almost every file has no duplicates. So the order trees are built lazily. `m_counting` stays false until the first repeated name shows up. At that point `StartCounting` fills the trees from everything indexed so far, and every later `AddEntry` inserts as it goes. `FindEntry` only consults `m_orders` when `older` is non-empty. The ordinary path stays a single map lookup, and `m_orders.at(&parent)` only runs once counting has started.

One ordering subtlety matters in `AddEntry`. On a duplicate, I move `newest` into `older` before calling `StartCounting`, and only then assign the new entry. During that first fill, the key being duplicated therefore has a null `newest`. `StartCounting` has to skip null entries rather than dereference them, and the new entry gets its `Place` from the `m_counting` branch right afterward, so it isn't counted twice. I also return a reference captured before the `unique_ptr` moves.

`MoveIntoTree` extracts keys out of the map, and `Place` holds pointers to those keys. So `m_orders` must be cleared first. It then pushes each key's entries newest first, followed by the older ones from most recent to oldest, so the tree keeps every duplicate in the same order that `NthNewest` counts. `Sorted` becomes generic over the mapped value as well, since the entries map now holds `Entries` and not a pointer. The header needs `Entries`, `Place`, `Order`, `m_orders` and `m_counting`, plus `Count` and `NthNewest`.

A test should write a group with the same name two, three and more times, with different numbers of distinct names sorting before it. It should check that `FindEntry` returns the same line the toolkit's reader yields. It should also cover a duplicate appearing only after many entries are already indexed, which exercises `StartCounting`. Finally, it should check that after `MoveIntoTree` the group holds every duplicate, newest first.